The resource generator writes only a deliverable's property list, terminology and dialog script. Nothing describes the plug-in's parameters, so a host cannot tell which settings it has without running its code. Those settings are where they sit in the parameter block, their keys, field names, ranges, and which are main controls. The generator should also emit a binary parameter description built from the same sources. It belongs in the module next to the property list and terminology: a Windows resource and a Linux section.

Today the generator takes five arguments: halvane or mirelle, 32 or 64, then three output paths. It writes buildPIPL's bytes, buildAETE's bytes and the dialog resource script, stopping at the first write that fails and returning 1. The host side is being reworked so that PluginModule carries a full set of module resources, the property list, terminology and parameters, and can read them with the module mapped as data only. So the build has to produce the parameter bytes for the module to carry. The builder for them lives beside buildPIPL and buildAETE in the shared resource code. That way the generator and the tests compare against one source of truth.

The simplest fit is one more binary output path. I'll put it between the AETE file and the dialog script, so the binary outputs stay together and the dialog script stays last. That means the argument count goes from 6 to 7 and the dialog path moves to argv[6]. The usage text and the header comment need the new VPAR-FILE slot, and the header should say the binaries go into Windows resources or Linux sections. Every build rule that calls the generator must pass the extra path in the right place. It also has to embed the file as a 'VPAR' resource, and probably as a .vpar section on Linux. Those rules still need a look, since an old three-path call now fails with the usage message.

The test should load each built module through the host's reader. It should check that the property list, terminology and parameter bytes equal the builders' output for that deliverable. It should also check that describing the plugin from those resources reports no problems and labels it with the deliverable's name.